Several declarations in this wrapper class's header run past the line width the rest of the codebase keeps to. The affected ones are the device query and connect calls, the FIFO read, and the block read and write. The files next to it show the same problem, along with mixed brace placement and drifting comment columns. The result is noisy diffs and awkward reading in side-by-side views. I want the header brought into line with the project's single formatting style, with no change to any signature, comment or behaviour, so that later edits show only real changes.

The class declares thin wrappers around the recorder library. Most of them fit on one line. A few do not: `zeptrl_qry_num_devices`, `zeptrl_qry_device`, `zeptrl_connect_device`, `zeptrl_get_data_from_fifo`, `zeptrl_read_block` and `zeptrl_write_block` each go well past the width that the neighbouring declarations respect. `zeptrl_zept_frequency_measurement` is already wrapped by hand, with its continuation lined up under the opening parenthesis. So the header already has a style; the long lines just break it. The C implementation of the library and the decoder wrapper have the same kind of drift. There are long one-line `if ... return fail(...)` statements, opening braces on their own line for short functions, and trailing comments on struct fields padded to a column that no longer matches.

I want the whole tree to read as if one formatter wrote it, rather than hand-fixing only the worst lines. For this header, that means breaking each overlong parameter list after the last parameter that fits. The continuation goes under the first parameter, matching how the frequency-measurement declaration is already laid out. Collapsing the parameters onto a single indented line, or putting one parameter per line, would be another option. Neither matches the existing wrapped declaration, and both would make this header differ from how the same functions are wrapped in the C sources.

The only thing to watch is that nothing but whitespace moves. Every type, parameter name, default argument and pointer qualifier has to stay exactly as it is. The `void*` out-parameters stay `void*`. The comments above `zeptrl_qry_num_devices`, `zeptrl_qry_device` and `zeptrl_connect_device` keep their wording, and so do their notes on cache growth, `MemoryError` and the null `con_requested` default. Any binding generator or documentation that parses this header probably tolerates wrapped parameter lists, since one wrapped declaration already exists. I should still look at whether anything reads signatures line by line. The other files get the same treatment in the same pass: the long statements in the library implementation wrapped, brace placement in the decoder wrapper made consistent, and the struct comments realigned.

No test can pin down layout in a useful way beyond running the formatter in check mode and expecting no output. The meaningful check is that the build is unchanged. Everything compiles, the struct size and offset static assertions still hold, and the existing binding tests pass without modification. Any test that needs editing would mean a signature changed by mistake.